The banner at the top of the launcher always reads "coil driver cards" in English, even when the German translation is loaded. The rest of the interface is translated, so the banner looks out of place. The subtitle should follow the user's language. It must also still fit in the small area it is painted into, so a longer German word is neither clipped nor runs off.

Right now PictureStrip::banner paints a hard-coded string, "coil driver cards\nVRN-A  VRN-B  VRN-C  VRN-D". It draws it in a 12-pixel classic font inside QRect(180, 52, 220, 30). The accessible name already goes through QCoreApplication::translate in the "Controls" context, but the visible text never does. I want the words run through translate under the same context. The card names stay literal, because they are model names. I also want the rect and pixel size to become named constants, kSubtitleRect and kSubtitlePixelSize. The painter and a test can then share them instead of copying numbers that could drift apart. The text goes into a static subtitle() for the same reason.

In the German translations test, with the translator loaded, I build the same font from classicFontFamily() and kSubtitlePixelSize. I ask QFontMetrics for the bounding rect of subtitle() laid out in kSubtitleRect, and check that the rect contains it. That catches a German word too wide for 220 pixels or two lines too tall for 30. I also check that the text starts with "Spulentreiberkarten\n", which proves the translation is applied. The German .ts file probably still needs that entry added.